The complex transform's shared entry routine takes the direction as a runtime boolean, yet the two public entry points each always pass a fixed value. For large sizes the routine then branches on that flag only to choose between template variants of the first stage and the permutation. This is needless dispatch and duplicated code in the hot path. The direction should be fixed at compile time for each entry point. The size-4 case should be stated directly instead of going through a one-use helper. Results for every size must not change.

Today `transform` receives `bool backward`. For n > 32 it has two if/else blocks, one choosing `firstStage<true>` or `firstStage<false>` and one choosing `permute<true>` or `permute<false>`, with `network` between them. `complexForward` and `complexBackward` call it with the literals false and true, so the flag is never really dynamic. I want to make `transform` a template on the direction and let `complexForward` and `complexBackward` instantiate it directly. Then `firstStage<Backward>` and `permute<Backward>` are each written once, and the branches go away.

The small-size paths, such as `reorderSmall` for n == 32 and `fourPoints` for n == 8, still take a runtime bool. I'm not converting those helpers here, to keep the scope tight, so I keep a local `const bool backward = Backward` and those calls stay as they are. The compiler folds the constant anyway. The n == 4 case is a single two-point butterfly that does not depend on direction. `twoPoints` only loaded two points, ran `dft2Plain` and stored them back. I'll inline it as storing z0 + z1 and z0 − z1 through `loadPoint` and `storePoint`. That assumes `dft2Plain` computes exactly that sum and difference, which I should confirm. I also need to check whether `dft2Plain` still has other callers, since an unused helper may warn. Sizes below 4 fall through all branches and still do nothing.

Tests should compare forward and backward output against a reference DFT for every size branch: 4, 8, 32 and the other small sizes, plus several sizes above 32. They should also check that a forward transform followed by a backward one returns the scaled input.